The import client's tests define their own private helper for setting environment variables for the life of a scope and restoring them afterwards. Other tests in the project need the same thing, for example to plant sanitizer options or a fault for a child process, and copying the helper into each test file would let the copies drift apart. The scoped environment behaviour should live in one shared test utility next to the other shared test helpers, like the pinned-cores and temp-dir ones. The import client tests should use it, and their behaviour should stay unchanged.

Right now this test file holds a local ScopedEnvironment class. Its constructor takes a map of names to values. For each name it reads the current value with std::getenv and records it as an optional, empty if the variable was unset. It then calls setenv with overwrite. The destructor walks the saved map and either restores the old value or calls unsetenv. Copying is deleted. The sanitizer test uses it twice, nested: once for the sanitizer options built by SanitizerOptionsWith, and once inside the loop for QLM_PLANTED_FAULT.

I want this helper shared, so I am moving it into its own test utility header, QlmScopedEnvironment.h, with the same contract and a name in the project's Qlm prefix style. The other choice would be to leave it file-local and copy it wherever it is needed, and that is the duplication I am trying to avoid. The new header has to keep the same details. It must restore unset variables by unsetting them, not by setting them to an empty string. It must stay non-copyable, so that a copy cannot restore twice. Nested instances that touch different names have to unwind correctly. If two nested instances set the same name, the inner one saves the outer value and puts it back when it goes out of scope. With the class gone from this file, <optional> is no longer needed here. <map> is still needed, because SanitizerOptionsWith returns a map and the call sites build one. The include list gets the new header alongside QlmPinnedCores.h and QlmTempDir.h. The test target's include paths probably already cover that directory, but I still need to check.

The call sites only change the type name. A small test of the shared helper should pin down three things: a variable unset before the scope is unset after it, a variable that existed gets its old value back, and the new value is visible inside the scope.